A flash save, the file of bytes kept before an erase so they can be put back later, can be left cut short: the program is killed, the disk fills, or the write stops partway. Today nothing tells a whole save from a partial one, so a put-back job could quietly restore only part of what the erase took. Saves should close in a way that shows they are complete, and a save that is incomplete or damaged should be refused with a plain reason. Also, the put-back job suggested at startup should list its steps in the order they must run.

A save is an S-record file. Its first line is an S0 header that names the job's CM line. Today `is_flash_save` only checks that header, and `read_flash_save_summary` reads the first and last addresses and the byte count. A file that lost its tail still looks like a normal save, because the data records that remain are each valid. That means completeness has to be written into the file itself: a count record and an end record at the close, plus a check that they are present and agree with the body.

On the writing side I want `flash_save_trailer(data_records)` to return the two closing lines. It builds the count with `srecord_line` from the writer, with no data. Up to 0xFFFF records it is an S5 with a 2-byte field, and above that it is an S6 with a 3-byte field. It changes the type character, then appends `srecord_s7_end`, each line ending in CRLF. Whatever writes saves still has to call this once it knows how many data records it wrote. I need to look at that writer.

For reading, `flash_save_is_whole(path, reason)` uses `platform::read_whole_file`, and if the read fails it puts `strerror` of the error into the reason. It walks the lines itself and does not reuse the summary reader, because it must judge every line, including the last one. Each line has a trailing CR dropped and is skipped if blank. Everything else must be a real record:
- The type must be known, so that the address width is known.
- The count must cover at least the address and the checksum.
- The line length must be exactly 4 plus twice the count.
- Every byte must parse through `hex_value`.
- The byte sum from the count byte through the checksum must come to 0xFF in its low byte.

Record order matters as much. S1–S3 records are counted, and one that comes after a count record is refused. S5 or S6 records the count. S7–S9 ends the file, and any non-blank line after the end is refused. A file with no end, or no count, is reported as cut short, and the reason names which record is missing. A count that differs from the number of data records is reported with both numbers. Each reason carries a line number where it has one, so the user can find the damage.

Startup also needs fixing. `say_waiting_flash_saves` currently suggests "EB … / SS … / PM". The programmer side is moving toward an erase that lays the save's bytes back over what it erases, and PM then skips bytes that flash already holds. For that to work, the save probably has to be selected before the EB runs. So the line becomes CM, then SS, then EB, then PM.

In the programmer, PM on a save should load the whole save, which presumably is where the whole-file check is enforced. It then programs only the runs that differ from flash. A run that cannot be read is treated as not yet in flash.

The tests should pin down several things:
- Every save a job writes passes `flash_save_is_whole`.
- Data records are compared after dropping the header and the two trailer lines.
- A truncated save is refused as cut short.
- A flipped hex digit fails its checksum.
- A mismatched count is refused with both numbers in the reason.
- Text after the end record is refused.
- A save with more than 0xFFFF data records gets an S6 count.